Cancelling an item import does not work while the import is stuck inside a single slow server call. The import runs on the UI thread behind its own progress dialog. Cancel is only checked between rows, so a batch that waits on the database (for example, behind another session's open transaction) blocks the whole window until the wait ends. Pressing cancel should interrupt the batch that is running and stop the import. Rows already imported should stay, the interrupted row should report that the operation was cancelled, and the progress window should go away.

Today `TB001_IMP` builds its own `QProgressDialog` named `Progress` in the constructor. `btn_okClick` walks `D_MAIN` row by row on the UI thread, calls `importer.importRow` for each row without lost formulas and advances the dialog. Cancel can only take effect between rows, because the loop runs on the thread that would have to process the click. When a batch waits in the engine for a write turn held by another session, nothing repaints and the cancel button does nothing until the engine gives up. The existing test hides this. It clicks cancel from a `valueChanged` slot on the bar, at a moment when no call is in flight, so it only shows that cancel works between rows.

The form is moving to a shared long-work facility. `LongWork::run` takes a title and a worker lambda. It shows a common progress window that `LongWork::progressWindow()` returns, and a cancel fails the server call in progress with "操作已被取消。". The import now reads all rows and their lost-formula text out of `D_MAIN` before the work starts, so the worker never touches the dataset. It collects an `ImportOutcome` per row, stops after the current row once `progress.cancelled()` is true, and applies the outcomes to `D_MAIN` and the list back on the UI thread. The per-form `Progress` member and the `QProgressDialog` include go away. I could keep a per-form dialog and pump events from inside the data layer, which is what the sync dialog did with `processEvents`. That still could not interrupt a call blocked in the engine, and it would spread re-entrancy across forms.

The test must change in the same way. `form->Progress` no longer exists, so the test has to find the bar and the button through `LongWork::progressWindow()`. The worker runs off the UI thread, so a signal hooked to the bar is no longer a reliable trigger. Instead a `QTimer` polls every 10 ms. When the window is visible and the bar shows 2, the timer stops itself and clicks the button. To make the third row really wait in the engine, I wrap `RecordingDataAccess` in a subclass whose `execNumbered` counts calls. On the third call it opens another session on `db->database()` and begins a transaction, so the row's batch blocks. After the call returns it rolls that transaction back. The wrapper relies on one numbered exec per row, which probably holds for `ItemImporter`, but I should check that.

Edge cases: the row being cancelled must leave nothing behind, so the count in D1801 stays 2. The rows that remain in the grid are 6903, which was interrupted, and 6904, which never ran. The interrupted row's COL6 must show the cancel message rather than a generic failure. Rows without an outcome, like 6904, simply stay as they are.

The test should pin down several things. Exactly two rows land in the table and in the list. `D_MAIN` keeps 6903 and 6904 in that order. The first remaining row's COL6 reads "操作已被取消。". `LongWork::progressWindow()` is null once the work ends, which replaces the old check that `Progress` was hidden. The test needs `long_work.h`, the sql engine header for `Session`, and `QTimer` in place of `QProgressDialog`.